The host-name dialog is locked to a fixed 313 by 170 size. With a larger or wider system font, its labels, port field and buttons can be clipped or crowded. It should keep that size by default and grow only when the font needs more room.

The THostNameDlg constructor builds a vertical layout: the rows, a port row, a stretch, then the buttons. It then calls setFixedSize(313, 170). The size ignores what the layout actually needs, so a font with bigger metrics squeezes the widgets below their minimum. I don't want to drop the fixed size, because the dialog should stay non-resizable and keep its designed look under normal fonts. So I take the larger of 313 and the layout's totalMinimumSize width. For the height I take the larger of 170 and either totalHeightForWidth at that width or, if the layout has no height-for-width, the minimum height. This needs the algorithm header for std::max.

The baudrate and CAN-parameter dialogs have the same problem and get the same treatment with their own design heights. The device dialog positions its widgets by hand, so it probably needs its own geometry work. A test should set a large application font, confirm the dialog grows and no widget falls below its minimum size, and confirm that under the default font the dialog is still exactly 313 by 170.